The test host we use to load CLAP plug-ins has no preset-load extension. A plug-in that loads a preset and wants to report back, whether the load succeeded or why it failed, gets nothing when it asks the host. That means we cannot check that the plug-in signals a refused key or a finished load. The host should offer preset-load under both the final and the draft id, and it should record every load and every error message so that tests can read them afterwards.

Today HostObject::getExtension answers four ids: log, thread-check, params and state. For each one it hands back a static constexpr table whose function pointers look up the HostObject through of(host) and update it. Each table is returned only when offerExtensions_ is set. The plug-in side is about to gain a loadPreset. It will ask the host for clap::kExtPresetLoad and then fall back to clap::kExtPresetLoadDraft, and it will call onError for a key that matches no factory preset. Against our host that lookup returns null, so the whole reporting path never runs in a test.

I'll add a fifth static table of type clap::HostPresetLoad holding presetError and presetLoaded, behind the same offerExtensions_ gate. It will answer to both ids, because the header says the two share one layout. The callbacks can come from whatever thread the plug-in loads on. So they append under logMutex_, the lock the log callback probably already uses, to two string vectors: the error message and the load key. Either pointer can be null, so I store an empty string instead of building a std::string from null. The accessors presetsLoaded() and presetErrors() take the same lock and return copies, so a test never sees a vector while it is changing. The header needs the two vector members and the static callback declarations. Location kind, location and os error are ignored for now. If a test later needs them, the record can grow.

Tests should check these cases: an unknown key on a plug-in loaded through this host adds exactly one error, "no factory preset has this key", and no load. A good key adds its load key. Asking for the draft id returns the same table. With offerExtensions_ off, neither id is answered.